The pipe-on-pipe and cone-on-pipe views each carry their own identical code for the weld partner of a pipe round the x axis, i.e. the distances to its contact and outside faces. The two copies can drift apart. There should be a single shared definition, with no change in behaviour.

Today weldedToShell in the pipe-pipe view builds its weld partner from a local lambda, round. Given a radius, round returns a function of a point equal to hypot(p.y, p.z) minus that radius. The partnerNear callback then ignores the point it is given and rebuilds WeldPartner{round(contact), round(outside)} on every call. weldedToPipe in the cone-pipe view does the same thing word for word. I want one function in the edge-preparation module, next to the other code that works with WeldPartner, that returns that pair for given contact and outside radii. It also needs a declaration in the header with a short doc comment. The partner doesn't depend on the query point, so I can build it once and have partnerNear capture it by value and return it. That is simpler than keeping the nested lambdas.

Both view files will need to include the edge-preparation header. I'm not sure yet whether std::hypot is still used elsewhere in those files, so the includes there need checking. A test should confirm that the helper's contact and outside functions give zero at the two radii and the signed radial distance elsewhere, for example on the axis and at a point with nonzero x.